The preview's extents only describe the toolpath as drawn, wrapped around the rotary axes. On a part turned by A, that is where the cut sits on the tube. It is not where the machine's X, Y and Z actually go. A ring cut with A turning draws a circle of radius Z around the X axis, while Y and Z never move. Anything that needs the real travel of the linear axes, such as limit checks or sizing the work, therefore gets the wrong box. The preview should also report the travel of the linear axes, covering both feed and rapid moves. For programs with no rotary motion, that travel should match the drawing exactly.

Today `SetExtent` and `SetRapidExtent` grow the feed and rapid boxes from the `MoveGeometry` that `TNCLine::Create` and `TNCArc::Create` return, and that geometry is already wrapped by `draw_`. I'll keep those boxes as they are, because they correctly describe the drawing. Next to them I'll add a single combined `TExtent FTravel` and expose it read-only through `Travel()`. `ClearWork` has to reset it. Both extent setters will take the move's travel as well as its geometry, so they can respect the start-block cutoff the same way they already do.

For straight moves, a helper `lineTravel(from, to)` can compute the box directly from the two positions, since unturned travel along a line stays a line. Arcs need more care. An arc is drawn turned by the A/B/C angles it starts at, so when `draw_.wrap.turnsNothing` is false, I'll rebuild the same arc with every wrap axis disabled and no node sink, and take its box. Otherwise the drawn box already is the travel. The test should cut a ring with A at Z42, then turn A to 90 and cut a G3 half circle. The drawing should reach Y −45. The travel should keep Z within 0..45 and Y within −10..0, with a small tolerance for chords. A flat program's travel should equal the drawn feed/rapid extents.